The Find results list shows the same generic file or folder icon from the style for every entry. The main file list shows proper type icons. Find should show type icons too. Files whose type icon is missing from the theme should show their family's icon (a PDF as an office document, a script as a script) rather than a blank page. The icon must be picked by name alone, without reading the file.

Right now TfrmMain::createActions sets up the icon theme itself. It adds /usr/share/icons to the search paths and picks Adwaita or hicolor when Qt has no theme or only hicolor. It then sets hicolor as the fallback. Only the main window gets that setup. Anything else that needs theme icons, such as a test resolving icons without a main window, would have to copy it. So I move the block into a static on IconTable and have createActions call it. The behaviour stays the same apart from building the path from one shared string.

The Find model's DecorationRole currently asks QStyle for SP_DirIcon or SP_FileIcon. I give it a name-based lookup that returns an icon table index and have the listing's default case use that lookup too. The fallback chain also has a gap. IconTable currently tries only the MIME icon, then the name's prefix plus "-x-generic". That turns application-pdf into application-x-generic, which isn't the family icon. QMimeType::genericIconName (for example x-office-document) gives the right family, so I pass it into each entry and try it before the prefix guess and before our drawn fallback. A test should resolve pdf, sh, tar.gz, png, txt and a folder under the installed theme and check the icon names. It probably depends on Adwaita or hicolor actually being installed.